Stopping the tunnel closes its listeners and returns straight away. A blocked accept may still hold the port until it returns, so a restart that listens again on the same port can fail. The teardown should return only once those ports are actually free.

Right now stopLocked calls close on every listener, clears the listeners vector and then deals with conns. It relies on each serve task seeing its accept fail and ending on its own. Closing is not the same as releasing, though. An operating-system listener may let go of its socket only when the accept blocked on it returns, and that can happen some time after close. A restart right after stop can therefore hit a port that is still taken. I don't want to join the serve tasks, because they also register connections. What matters is only the accept call, so I'll count accepts in progress per listener under a separate lock. stopLocked already holds stateLock, so the lock order has to be stateLock first, then the new lock, never the reverse.

The teardown then waits, with a condition variable, until none of the closed listeners has an accept running. It must wait before clearing the vector, since the wait needs the listener pointers. The wait is capped at a short bound so that a stuck accept cannot hang stop forever. The test uses a listener whose accept sleeps after the close before it marks itself released. It starts serve, waits until the accept has been entered, calls stop, and expects released to be true when stop returns.